The program changes the system clock but keeps no lasting record of what it did or when. We want a journal file that gains an entry for each change, stamped in UTC so that entries stay comparable across clock steps and time-zone changes. It must also not grow without bound.

Today the `Platform` interface reads the local time and shifts it, and for files it offers only `readFile`, `fileIsMissing` and `replaceFile`. `replaceFile` rewrites a whole file, and in the configuration folder it makes any missing folders. Keeping a journal that way would mean rewriting the entire file for every entry. So I am adding an append that creates the file when it is missing, making folders as `replaceFile` does. I am also adding a size query and a rename that replaces the target, which together let the journal be rotated once it grows too large. Stamping entries with local time is ambiguous because this program itself steps that clock, so I am adding a universal-time read on the same scale.

Both system ports need the new calls. On POSIX, an append must refuse a name that is not a regular file, such as a FIFO, and it must open without blocking. On Windows, other programs should be able to read the journal or move it while it is open. The recording double keeps these operations in `files` rather than in `calls`, so the call log still tells only the story of the clock. Tests should pin down that:
- appends accumulate text;
- a refused append adds nothing;
- a rename moves the contents and overwrites the target, and a missing source is refused;
- the universal time equals local time minus the configured offset.